When two of our programs change the settings file at the same time, one can overwrite the other's change, so a value that was reported as saved is silently lost. Creating a key is worse: it writes back a copy of the file that may already be stale. Separately, a settings file hand-edited in another encoding (say Latin-1) gets its non-UTF-8 bytes turned into U+FFFD the first time anything is saved, which damages names and values the user never touched. Concurrent writers should never lose each other's changes, and rewriting the file should leave foreign bytes exactly as they were.

Today `modify` loads the document, lets the callback change it and saves it through `QSaveFile`. Because the file is replaced whole, readers always see a complete file. Writers, however, do nothing to coordinate. If two processes both load, both change and both save, the second save drops whatever the first one wrote. `SettingsStore::openKey` with `create` is the weakest spot. It calls `ensureKey` on a document it loaded earlier and hands that to `saveDocument` directly, outside any read-change-write step, so the window for losing another writer's work is wide. Loading also runs the file through `QString::fromUtf8`, which turns every invalid byte into U+FFFD, and saving encodes with `toUtf8`. A single write anywhere therefore rewrites foreign bytes in every line.

For the race I want writers to take turns, holding a lock across the whole load, change and save. I'll use `flock` with `LOCK_EX` on a separate file, the settings path plus ".lock", and not on the settings file itself. The settings file is replaced by rename on every save, so a lock on it would sit on an inode that vanishes. A lock on a sibling file that stays put does not have that problem. The kernel releases a `flock` when the descriptor closes or the process dies, so a crashed writer cannot wedge the others. A lock-file-exists scheme would need stale-lock cleanup. I'll poll with `LOCK_NB` and a 1 ms sleep until a 10 second deadline, retrying on EINTR. After the deadline I give up with a message saying another program is not finishing and nothing was written. Readers stay lock-free.

If opening the lock file fails, I report it as "Cannot create file" for the settings path with the `strerror` text. The user knows the settings file, and the lock file lives in the same folder, so the cause is the same. That also means a missing folder now fails at the lock, with "No such file or directory". `saveDocument` should use the shared `FileErrors::cannotCreate` wording, and it should check that the full byte count was written, not just a non-negative count.

`openKey` with `create` must go through `modify`. Inside the callback I look the key up again in the freshly loaded document, because another writer may have created it meanwhile, possibly under a different spelling. I return true only when the key was absent. I also take the path `ensureKey` reports, so the returned `SettingsKey` matches what is in the file. When the key already exists nothing should be written, but `openKey` must still succeed. I need to confirm that `modify` returns true when the callback returns false.

For the encoding, I'll decode with a small UTF-8 validator. It rejects overlong forms (C0/C1, E0 below A0, F0 below 90), encoded surrogates (ED above 9F), code points past F4 8F, and truncated sequences. Valid runs go through `fromUtf8` unchanged. Each invalid byte becomes the lone surrogate U+DC00 plus the byte. Valid UTF-8 never decodes to a lone surrogate, so the marker is unambiguous. Encoding reverses this for U+DC80 to U+DCFF, unless the character is preceded by a high surrogate, in which case it is a genuine pair. Bytes below 0x80 are always valid, so only that upper range can occur. A value read with kept bytes and written under another name then keeps those bytes too, which is a reasonable outcome.

Tests should pin both behaviours. The first writes a file containing Latin-1 text, a stray 0xFF, an overlong sequence and an encoded surrogate, including one in a name, next to real UTF-8 and a 4-byte emoji. After an unrelated write and a copy of the value, the bytes must come back identical with no EF BF BD anywhere. The second spawns child processes that each create the key and write many distinct names at once, then checks that every name they reported as written is in the final file. The unwritable-folder test should match the exact message.